The HTTP response head parser accepts answers it should reject. A status line with three digits outside 100–599 is taken as valid. An empty Content-Length field is treated as if there were none, so the body runs until the connection closes and a truncated download passes as complete. Both cases should fail with a clear reason.

In `HeadParser::feed` the status line check only asks for three digits after "HTTP/1.". So 099 gets through and is probably taken for an interim answer, and 959 is probably taken for a final good one. I will add a range check right after `toInt`. It fails with a message that names the status and says it is no HTTP status. In `finish`, Content-Length values are joined into one byte array. An empty field adds nothing to it, so `length.isEmpty()` stays true and framing falls back to reading until close. I will collect the fields into a list instead. An empty value still makes the list non-empty, and joining the list then leaves an empty part, which the existing agreement and number check should reject.

The tests get three new failing rows. One has an empty Content-Length and is expected to fail on "length". The other two use status 959 and an interim 099 followed by a real 200, and both are expected to fail on "no HTTP status". The fuzz-style `check_head` helper also needs a look. For Length framing it should allow Transfer-Encoding fields only if they are empty, not require that there are none.